The journal window always opens at its default size and forgets any resizing once it is closed. Operators who widen it to see more analysis columns have to resize it again every time they open a journal. The window should come back at the size it had when that operator last closed it. Each operator should keep their own size, so one person's layout does not change another's.

Today showWindow creates a ChildWindow when the slot in mWindows is null, moves it to the requested position, and only the report viewer gets a size, taken from the room left in the MDI viewport. The journal grid gets nothing, and unloadWindow simply erases the slot and unloads the window. No size is ever read or written. The header now holds a WindowSizes member with a default file, plus keepWindowSizesIn so tests can point it elsewhere. So I need to read the saved size when the journal window opens and store it when the window closes, keyed by a fixed name such as "JournalWindow".

The restore must run only when the window is actually created. When showWindow is called again for a window that is already open, it must not snap back to the stored size, so I capture whether the slot was null before creating the window. Before reading, I set the operator on mWindowSizes from mSession.login, so each group and operator has their own entry.

The helpers sizeOnOpening and keepSizeOnClosing take the viewport size. That is probably so a stored size can be fitted to the current work space and an oversized one isn't saved; I still need to check that. On close I save before unload(), while the window still exists and the pointer is still valid.

A test should open the journal window, resize it, close it, and reopen it, with sizes kept in a temporary file. It should check that the size comes back, that a different operator gets the default, and that calling showWindow again on an open window leaves its size alone.